Removing duplicate lines from a long keyword list copies the whole text several times on its way back into the box. Peak memory and time climb for large lists. The dedup result should go into the box piece by piece, without ever building the full joined text, while still running off the GUI thread.

Today KeywordList offers rewriteInBackground, which takes a function from the current UTF-8 text to a new QByteArray. guolv_Click passes a lambda that runs KeywordRules::DistinctLines and then joinLines, so the worker builds a second full copy of the list. Document::add then cuts that copy into pieces. appendListInBackground also goes through rewrite and concatenates current plus the new lines into a fresh array. The cause is that the interface can only hand back a whole buffer.

I plan to replace it with keepLinesInBackground. That method takes a LineFilter returning views into the text it is given. The box then writes those views, each followed by '\n', through a small piece buffer into the Document. Underneath, a private fillInBackground takes a build step that writes into the Document directly. Append can then add the current text and the new lines as views, with no concatenation. This requires Document::add to accept QByteArrayView. joinLines loses its only caller, so it and its tests go.

Cancellation must still be checked between pieces, and an empty result must give an empty box. Tests should check that filtering "x\ny\nx" leaves "y\nx\n" in the box.